The tests that start the real program under the test display and quit it with Q and the Yes of "Really Quit ?" are flaky on a loaded machine, and when they fail they say little. Today they type Q into the main window and assume the key gets there. They give up after short waits, and often report only "the program did not quit". The quit should be driven the way a user does it. Each key should go to a window that really has the keyboard. When something fails, the message should name the step that did not happen: the window never took the keyboard, the question never came, or the answer was not taken.

Today both executable tests drive the quit, each with its own hand-written loop. XInput::Type calls XSetInputFocus on the target window and immediately fakes the key press and release. The command-line test presses Q up to 20 times, waiting 500 ms each time for a window named "Query". It then presses Return on the box up to 6 times, waiting 5000 ms each. The terminal test is weaker still. It presses Return only once and then waits 10000 ms. Nothing checks that the focus request took effect before the key is sent. If the frame is still settling, the key goes wherever the keyboard happens to be. The result is a vague failure such as "Q did not ask" or "the program did not quit".

I think the cause is that focusing and typing are one step. I want to split them. Focus will give the window the keyboard, and only when its attributes say it is IsViewable, because XSetInputFocus on an unmapped window raises an X error. HasKeyboard will ask XGetInputFocus who holds the keyboard and climb the parents with XQueryTree until it reaches the window or stops. It climbs the parents because the focus is often a child window the toolkit made inside the frame, and it stops at None, PointerRoot or the root, which are no window of ours. Press then only types. This needs one more symbol loaded through dlsym, XGetInputFocus. It has to be part of the check that decides whether the display opens at all, otherwise focused_ could be null when called.

Then I write one QuitWithQ that both tests share. It returns an AssertionResult so the caller can EXPECT_TRUE it and get the message of whichever step failed. It takes a poll callback because the terminal test has to keep draining the program's output during every wait, while the other test passes an empty lambda. The steps are these. First the frame has to take the keyboard, within 20000 ms. Then comes Q, and Q is pressed again if no question comes within 5000 ms, up to 8 times. Before each press I check the frame still has the keyboard and refocus it if not. Then the "Query" box has to take the keyboard, followed by Return, repeated up to 6 times while the box still stands. Last, the program has to end within 30000 ms. Every wait also stops if the process ends, and that case gets its own message, "ended before Q was typed" or "ended without asking", instead of a timeout.

Fixed sleeps and more retries would be the cheaper fix, but they only move the race. Waiting on the real focus state, with generous timeouts, is what makes the keystroke count. The retries stay because the window may have the keyboard before the toolkit has settled its focus inside it.

There are edge cases. The box can vanish between checks, so after the focus wait I look up query() again and break if it is gone. The final "did not answer" failure rereads the box only while the process is still alive.

The other waits change as well. Finding the window now goes through testsupport::WaitFor with a description and 30000 ms. Waiting for the killed program to end is checked, not ignored. In the terminal test, the 2500 ms settling pump now flags the program ending by itself, since that is a failure in its own right. The header comment drops the claim about the absolute path in the title. The tests should pin down that each failure names its step, and that success means exit code 0 with the configuration file left behind.